The UTF-8 block mapping prepares its key classes in the constructor even when they can never be used. That happens in builds without wide vectors and on processors that lack them, since only the thirty-two-byte routines read the classes. Construction pays for work that is thrown away, and the mapping keeps a member flag that means nothing outside the wide case. The classes should be prepared only when a thirty-two-byte block routine can actually use them. The chosen routine must stay the same.

Right now the constructor sets byClasses_ by checking whether RunOperations for the shape exceeds kClassOperations. If it does, it calls PrepareClasses. It makes no check for the build or the processor. ChooseRoutine then reads byClasses_ only under NIVRA_WIDE_VECTORS and only when HasWideVectors() holds, to pick between the second and third rows of kRoutines. Outside that path the 16-byte row is used, so on narrow machines the prepared classes_ and the flag are dead work. I'll guard the decision with NIVRA_WIDE_VECTORS and HasWideVectors(). The short-circuit keeps PrepareClasses from running when the hardware can't use it.

The flag is needed only once, right after construction, so I'll turn it into a local and pass it to ChooseRoutine as a parameter. That also drops the byClasses_ member from the header. The parameter is marked [[maybe_unused]] because builds without wide vectors never read it. The header declaration and comment change with it.

One thing to keep: if PrepareClasses fails, byClasses must stay false and the run-based 32-byte routine must still be chosen. I'm also tidying the two AVX2 Wide overloads in the vector source into one template. A static_assert checks the 32-byte size and alignment, which is what the aligned load needs.

Tests should pin the routine selection on wide and narrow processors, across shapes on both sides of kClassOperations. They should also check that the output is the same whichever routine is chosen.